When two downloads end up writing into the same file on disk, whether through the same path, a link, or some other route, they overwrite each other's bytes. A download that finds its file already being written by another should leave it alone and start anew under a free name beside it, as it already does when it finds bytes it cannot show to be its own.

Today the web task keeps only a bool, m_destinationNotOwn, which is set in Transfer when the result is DownloadNotOwnFile. The queue then moves the task to a free name and restarts it. The transfer layer now reports a second kind of refusal, DownloadFileTaken, for when another transfer holds the opened file. The queue needs to react to it the same way. I could add a second bool, but the two cases rule each other out and mean the same thing to the queue. So I am replacing the bool with a DestinationRefusal enum: None, NotOwn, HeldByAnother. It stays atomic, and the queue tests for "not None".

RunDownload must reset the field to None at the start, just as it cleared the bool before, so that an old refusal does not trigger a second move. Transfer sets it only when a reporter is present, the same as before. Tests should pin down a few things. Two tasks aimed at the same file: the second one gets HeldByAnother, is moved to a free name, and the first task's bytes are left untouched. A retry after a refusal starts with None again.